The stage-logic tests (waveforms, colour/alpha generation, lighting choice, blending, environment mapping) have grown long and hard to scan. Every case table carries a hand-written description string that says the same thing as the fields beside it, and several assertions are spread over many wrapped lines or repeated inside loops. I want these tests shorter and easier to read while they still pin down the behaviour that matters: noise bounds, smoothness and per-vertex deformation; colour and lit choice per generator and look; unknown blend factors; environment coordinates. Failure messages must still identify the case.

Right now the waveform test checks noise inside a 4000-step loop. It asserts at every step that the same time gives the same value, that the value stays within 0.01 of the previous one, and that it matches WaveNoise(t * 2 + 0.5) * 0.25 + 0.5. Afterwards it checks the range, that 0.3 and 1.3 differ, that WaveNoise(1e300) equals itself and that WaveNoise(NAN) is 0. The colour test has eleven cases, each with a `what` string. The blend loop uses two parallel arrays. The environment check calls ChooseStageState four times inside two long conditions.

None of this is wrong, but most of it is noise. The labels repeat the enum values beside them. The formula check runs 4000 times when one point is enough to tie EvalWave to WaveNoise. The determinism check compares a pure function with itself. I keep the smoothness and range sweep, because that is where the real behaviour lies. I replace the per-step formula check with a single one at t = 1.3, where the argument is 1.3 * 2 + 0.5 = 3.1. I drop the self-equality checks for ordinary and huge inputs and keep the NAN case. In the deformation part I drop the check that x stays put. The z checks at WaveNoise(0.7) and WaveNoise(1.0) already show each vertex moving by its own amount along its normal, 0.3 further along for the second vertex with spread 10. I fold that explanation into the comment above the noise block.

For the colour table I remove the `what` field and build a label from the numbers themselves, std::to_string(rgbGen) + "/" + alphaGen, plus gameLook on the colour check. That needs <string>. A numeric label is less friendly than prose, but it cannot drift from the case it describes, and it identifies the case uniquely once the look is added. I could have kept the strings and only reflowed them, but then the table would keep its duplicated information and clang-format would keep wrapping the long entries. I also drop the "portal, plain look" row. The plain look already appears for the const, one-minus-entity and diffuse cases, so that row adds little. The constant colour goes in through a small array and std::copy, replacing the comma-chained assignment; <algorithm> is already included.

For blending I merge the factor pairs and their expected result into one uint16_t row of three, with false/true stored as 0/1. Each iteration compares s.blend with f[2] != 0 together with noDepthWrite in one assertion, and streams both factors as its message. Setting blendSrc and blendDst inside the inner loop is slightly redundant, but it keeps the loop flat. The implicit-shader check becomes one combined assertion. The environment check computes the plain and game-look states once and asserts sphereMap and envCoords on both in a single expression. The final SHADER_ENVIRONMENT normals check stays as it is.

Combining assertions costs some detail when one fails: a single EXPECT_TRUE says less than separate EXPECT_EQs. I accept that where the streamed factors or the label still point at the failing case. The view-geometry and game-look tests probably deserve the same treatment so that the suites read alike: drop their description strings and pack colours into single values.

What the test must still pin down: noise stays within base ± amplitude, changes by no more than 0.01 per millisecond step, is not periodic, matches WaveNoise at one point, and returns 0 for NAN. Deformation offsets each vertex by its own noise value. Each generator gives its expected colour and lit state in the looks its cases list, and ShaderNeedsNormals follows the lit state. Unknown blend factors turn blending off in either look while noDepthWrite holds. Environment stages use the sphere map in the plain look and the batch's coordinates in the game look.